The console can show live engine data, but it cannot read or clear the engine's trouble codes while a session is running. Today that takes a separate --codes or --clear-codes run. A key should read the codes, another key should clear them after a confirmation, and the report should appear in the console.

MainController today covers driving, fill-ups and the journal, but nothing about the engine's trouble codes. Meanwhile the link's worker already serves requests through CodesMailbox::Ask, and the session produces a CodesReport. So I am adding two calls to the controller. AskEngineCodes(bool clear) posts a Read or Clear request to app_.link. TakeEngineCodes() returns the last report, if there is one. The header needs link/trouble_codes.h for CodesReport.

The report comes back on the link's worker thread. I don't want the worker to call into the view, so AppCore stores the report under a mutex. The view's timer then takes it with std::exchange, and each report is printed once. Only the latest report is kept; an older report that was never taken is overwritten.

The request may be served in the running session or in the next one, so the comment should say that. A test should check that Read and Clear map to the right Ask value, and that a second take after one report returns nullopt. On the console side, E has to ask for confirmation first, and only y or Y actually clears.